The result dialog's text box shows horoscope texts that were laid out for one font at one width. In the edit box, long stretches run past its right edge instead of wrapping. The texts should read as separate paragraphs that stay inside the box, in every locale.

Right now initResultDialog converts the whole horoscope text byte for byte with cp1250ToWide into a static buffer of resultTextSize wide characters, then hands it to the edit box. The texts' runs of blanks were meant to position lines for one font at one width. Kept as they are, they push whole passages past the right edge. I'll replace each run between paragraphs with a paragraph break, "\r\n\r\n", and put a new converter, cp1250ParagraphsToWide, in the wide-text code. It splits the text with nextParagraph and converts each paragraph on its own.

The break is four characters and replaces a run of at least one blank. So the output can be longer than the input, and I size the buffer at resultTextSize * 5 / 2, which matches the bound the header states. The converter still cuts short rather than overflowing, and it writes no separator before the first paragraph. The string_view overload of cp1250ToWide has no remaining caller, so it and its test go. The bench's layout suite should check that result lines end inside the box and that paragraphs and words match the console tool's output.